When records are saved to a log file, a reading of exactly 0.0 °C, or exactly 0.0 %RH, is written as the gap line "----------". On reading the file back, that sample comes in as a gap and its real value is lost. A temperature of zero is common, so whole stretches of winter data disappear from saved logs. Only a true gap, with no reading at all, should be written as the gap line. Any record with a zero in just one field should be written with its numbers and read back exactly as it was stored.

Today `records::formatRecordLine` writes the gap line whenever either the temperature or the humidity is zero. The read-back test carries the same rule: it expects a record to come back as 0/0 whenever `stored[i].temperature == 0 || stored[i].humidity == 0`. Zero is being used as the gap marker in each field on its own. A reading of exactly 0.0 in one field therefore looks like a missing sample and gets thrown away. The whole-file test even expects a record that has a humidity of 50.0 to appear as "----------".

The fix is to treat a record as a gap only when both fields are zero, and to format everything else normally. Then (0, 456) becomes "+0.0,45.6" and (235, 0) becomes "+23.5,0.0". I could keep the either-field rule and add a separate flag for gaps, but that would change the record layout and every producer of records. Tightening the condition stays inside the formatter and keeps the file format as it is: a gap line still reads back as 0/0. I still need to check that the reader parses "+0.0" and a humidity of "0.0" as zero rather than rejecting them. I also want to look for other places that test one field against zero to mean a gap, probably in the graph or export paths, so the rule stays consistent. The sign handling for small values such as -0.5 and negative humidity does not change.

The tests should pin down several things. The formatter should give "----------" only for (0, 0). A zero in either field alone should still print its numbers, with the plus sign on +0.0. The whole-file output should show a zero-temperature record as "+0.0,50.0". The round trip should become exact: every stored record reads back with equal temperature and humidity, with no gap special case. The stored set should include a both-zero record, so the gap line is still covered by the round trip.